Starting the program is slow when the history file holds many closed checks. Every check is decoded before the hall appears, even though most sessions never look at the history. The hall should appear without waiting for the checks. The checks must still be complete and correct whenever a search, return or save needs them.

Today LoadHistoryFile decodes the whole file through ReadHistory, and ReadCashList builds every AListKas into ListKasIstr before the start goes on. The checks are the bulk of the records, so they dominate the load. I want to keep the packed bytes and only validate the checks while reading: SkipCashList runs the same parsing without building anything, so a corrupt file is still rejected before any list is replaced. The checks are then made on first use, or by a worker after the first paint. The worker uses the same now and retention days the load computed, so the age filter is unchanged. I keep the checks on demand rather than simply moving the whole load onto a thread. That way the other lists stay synchronous and every caller still gets the plain list type.

The header therefore exposes HistoryChecks() as the whole list, plus HistoryChecksMade() for tests. The callers that treat ListKasIstr as a plain OwnedList, such as FindCheck, RegisterReturn and the retention test, switch to HistoryChecks(). A subtle case is a save before anyone has asked for the checks. Writing the list back at that point must not write an empty list. The save has to make the checks first, so HistoryChecksMade() is true after it. The test should save 300 checks, reload, and add a removed dish without touching the checks. It should then save and reload again, and expect all 300 checks in order with a byte-identical image once the added dish is cleared.